The board and its host page pass text messages such as "STOP", "POPUP", "AUTOPLAY", "REF", "COMMENT ", "NETWORK " and "C ". Each sender and each receiver spells these out as its own string literal. In some places the code also counts prefix lengths by hand, like `substr(8)` after "COMMENT ". If one side gets a spelling or a trailing space wrong, the message is dropped without any error. Every board message should have a single shared definition that both sides use, so senders and receivers cannot fall out of step.

In `TXMLBoard::BoardMessage` the dispatch compares the message against literals. Some branches already use `boardcode::Captured`, `boardcode::CurrentStep` and `messagenames::PlaySoundWord`, and the rest use raw strings. The "COMMENT " branch rebuilds the message as "COMMENT " plus Name, "_" and `message.substr(8)`. That 8 is only correct while the prefix stays exactly "COMMENT " with its trailing space. I want to route the stop, speed-menu popup, autoplay, reference-line, comment, network-coordinate and coordinate messages through `boardcode` constants too. In the comment branch I'll take the offset from the prefix's own `size()`. That length has to count the trailing space, or the `_`-joined text gains a character. The constant probably isn't a `std::string`, so I build a `std::string` from it before concatenating.

A local rename would leave the senders with their own copies, so the constants go somewhere both sides can include, and every sender and receiver switches over. That covers the new-board class sending STOP/POPUP/AUTOPLAY/REF/COMMENT/SETCAP, TBoard sending "C ", and the viewer's handler for C/NETWORK/COMMENT/NWS/SETCAP. "MAIN", "DRAWIT" and "C fupan 22 " stay as literals for now. Tests should pin each constant's exact text, including trailing spaces, and check that "COMMENT x" turns into "COMMENT " + Name + "_x".